The test file for the Tmall walker, like the other walker sources and test helpers, does not follow the project's formatting style. References and pointers are written with the symbol next to the name, as in `const std::string &shop` and `const char *name`. Trailing comments, including the namespace closers, have one space before `//` where two are wanted. The walker code and its tests should read consistently, and a formatter run should leave the files untouched. That keeps style noise out of later changes to the walkers. Behaviour and test coverage must stay exactly as they are.

This Tmall walker test file builds its fixtures through small helper functions. asyncAddress, searchPage and plainAddress build fetch addresses. asyncLink and asyncAnswer build the jsonp answer. servedLink, servedPage, capturedLink and capturedPage build the quoted and unquoted forms of a search page, and line builds an expected output line. All of them take `const std::string &` parameters with the ampersand attached to the name. The table-driven tests declare anonymous structs with `const char *name` (or `const char *counter` in PlainPageCount) and loop with `for (const auto &c : cases)`. The file ends with `} // namespace` and `} // namespace rongfan`, which have a single space before the comment. The same style appears across the Taobao plain walker, its test, the FakeMarket helper and the Tmall walker source.

The wanted style binds the symbol to the type: `const std::string& shop`, `const char* name`, `const auto& c`. Trailing comments get two spaces before `//`. That is the usual clang-format layout with left pointer alignment and a two-space gap before trailing comments. So the fix is purely mechanical and should come from running the formatter over every affected file, not from editing lines by hand. Hand edits would miss spots and drift from whatever the tool produces next time. I am doing it across the walker sources, tests and FakeMarket together so the style settles in one step rather than file by file.

In this file the edits are all on declarations and comments. These are the helper signatures, the struct member `name` or `counter` in each case table, and the range-for variables. The comment after `std::string searchAnswer;` in PlainModeAfterRenderError moves to two spaces before `//`, and so do both namespace-closing comments. String literals must not be touched. Several hold escaped quotes and GBK text through RF_GBK, and any change inside them would change what the fake market serves. I also leave the case tables alone: their entries already fit, and the formatter should not rewrap them given the column limit it already respects. I need to check that afterwards, since a reflowed initializer list would make the change much harder to review.

In the other files the same treatment covers `ItemIdBuffer& buffer`, `SearchWindow& window` and `Queue& q`. It also covers the static_cast to `RecorderWindow&` in the Recorder helper, and the aligned trailing comments on the ItemBase members `host` and `marker`. There the formatter widens the gap so both comments stay aligned with two spaces at the shortest point. None of this changes a token that the compiler sees differently.

Edge cases are few. Multiple declarators such as `int *a, *b` would read badly with left alignment, but I see no such declaration here. static_assert messages and the comments inside case tables stay as they are. The project probably keeps a formatter configuration at its root. If left alignment is not already set there, it has to be set, or the next run will flip everything back. That still needs a look.

No new test is needed, because behaviour does not change. What pins the change down is that every existing TmallWalker test, from ItemsOfAnAsynchronousPage through RunOfPagesWithoutNewItemsEndsTheWalk, and every TaobaoPlainWalker test still builds and passes unchanged. A second formatter run must produce no further edits.